When the disk fills up or the file size limit is reached while a spreadsheet is being saved, the export can still report success. The workbook library writes its parts through scratch files and never sees those write errors. The resulting zip is well formed, but a part inside it is cut short, so users get a broken or silently incomplete file. The export should detect a truncated workbook before it replaces the file at its path. It should then fail with a readable reason, so nobody mistakes damaged output for a good one.

Right now `Close()` lets the library write the workbook into the temporary directory. It opens that file, reads all of it, and hands the bytes to `WriteFileAtomically`. The only failures it reports are the file not opening and the atomic write failing. Each part of the workbook goes through a scratch file first, and the library's write errors there are lost. A part can be truncated by a full disk or by the file size limit while the zip around it stays consistent. Everything upstream of the final copy therefore looks fine.

A checksum or zip-level test would pass on such a file, so I want to read the written bytes back and compare what they contain against what I know I put in. A workbook check function, `CheckWrittenWorkbook`, will take the bytes and a set of expected counts, and return an empty string when they match or a reason when they don't. The call goes after `readAll()` and before `WriteFileAtomically`, so a broken file never replaces whatever is at `path_`. The reason is passed to `Fail`, so `error()` explains what went wrong. The header comment on `Close()` should say that it now reads the workbook back and checks it.

The counts live on the `Workbook` struct next to the sheet, and there are three of them. Rows are counted as distinct rows that actually got a cell. Pictures are counted once per successful `worksheet_insert_image_opt`. Images are the number of distinct PNG files, taken from `pictures_.size()` whenever a new one is written, since identical pictures share one file. I only count rows and pictures after `Check` succeeds, so a refused write doesn't inflate the expectation.

Rows need care. A sheet with many cells per row must not count a row more than once, so I keep a `std::vector<bool>` indexed by row number. `CountRow` grows it by doubling, at least to `row + 1`, and caps it at `SheetMaxRows + 1`. `InCells` has already validated the row, so indexing stays in range. An empty string written by `WriteText` probably produces no cell in the output, so I don't count the row in that case. Otherwise a sheet of empty texts would always look truncated. Numbers always count. Rows that carry only pictures are not counted as rows; pictures are tracked on their own.

The check itself lives in its own file, `WorkbookCheck.h`, and the counting needs `algorithm` and `vector` here. I still need to look at how it parses rows, to be sure its notion of a row with cells matches mine. For example, I need to know whether it counts `<row>` elements that hold `<c>` children, and what it does with empty strings.

Tests should cover several cases. A clean workbook with repeated rows, empty texts, numbers and one picture inserted twice must close successfully with the expected file. A workbook whose sheet or drawing part is cut short must make `Close()` return false with a non-empty `error()`, and leave the destination untouched. The counting should also be pinned on its own: rows counted once however many cells they hold, and pictures and distinct images counted separately.